The engine reference test that checks every kernel set gives the same bits only knows two settings: wide (AVX2) on or off. The engines now pick among more kernel sets, so this check misses the narrower sets on a processor whose best set is wider than AVX2. It also switches kernels for paths that another test already covers, and it hardcodes "not wide" as the one alternative. It should run each kernel set narrower than the one the processor actually picks, and compare the loudness engine's block results at the oversampling rates against the stored references.

Today EveryKernelSetGivesTheSameBits turns off wide kernels with AllowWideKernels(false). It then runs the loudness cases at 48 kHz and 96 kHz, both frame by frame and in blocks, plus the six-channel peak/RMS cases at those rates, and turns wide kernels back on. That made sense when there was just AVX2 or baseline. Now there is a widest set too, ranked above Wide and Base and reported by ChosenKernelSet(). On a machine whose best set is Widest, turning off only the wide flag probably does not drop to baseline. AVX2 never runs on its own, and baseline is not reached either.

The fix is to walk KernelSet::Wide and KernelSet::Base and skip any set not strictly below ChosenKernelSet(), since the best set already ran in the main reference tests. For each one I call AllowWidestKernels(false) and AllowWideKernels(set == Wide), and I use SCOPED_TRACE to label failures as "AVX2" or "baseline". I restore both flags inside the loop so that a failure leaves nothing switched off for later tests. I could have kept the frame-by-frame path and the peak/RMS cases. But the true-peak detector test now loops over every kernel set the processor runs itself, and the per-frame path uses the detector's per-frame kernels, so here I only need the loudness engine in blocks. That keeps the test narrow instead of repeating coverage.

There are two edge cases. On a baseline-only machine both sets are skipped and the test checks nothing, which is right. On an AVX2 machine only Base runs. The test needs engines/KernelSet.h for the enum and ChosenKernelSet. What it should pin down is that each narrower set's block hashes equal the same Reference(name) values as the best set.